After a file run, the message box names files inconsistently. A completion names only the output. A failure names only the file involved, and it does so bare, so a name with a trailing blank looks like a different file. Also, when the output did not exist before a run that failed, the message cannot say that it was never created. Every message should name both the input and the output in quotes. A failure should say plainly whether the output is unchanged, was not created, or was written only in part.

Today fileRunMessage receives the mode, the outcome, both shown names, the errno reason and the ShownLines. The completion text appends "Выходной файл: " with the bare output path. The failure texts weave a single bare name into the sentence, as in "Ошибка чтения входного файла NAME: …". When a path ends in a blank, nothing in these messages shows it. The outcome's OutputFate alone also cannot tell "not changed" from "not created", because that depends on whether a file of that name existed before the run. Only the caller knows that.

I'll add a trailing parameter, output_existed, defaulting to true. Existing callers keep compiling. The window passes false when the output was absent before the run, and the message then says "Выходной файл не создан." I'll drop the name from inside each sentence and close every message with two lines, "Входной файл: «…»" and "Выходной файл: «…»". Guillemets suit Russian text and make edge blanks visible. Once both names are always printed, the separate same-file phrasing listing "A и B" probably needs reworking. The partial-write fate should say "Выходной файл" rather than just "Файл", so it stays unambiguous with two names below it. Tests should pin the exact text for a completion, a read failure, and an open failure with output_existed false, using names with a trailing blank. The header comment needs updating to match.